When a commit replaces an existing file, the target is briefly missing. The old file is moved aside before the new one is moved in, so a crash or an onlooker between the two steps finds no file. On volumes that allow it, the target should never be absent, and the old bytes should still be kept for rollback.

Today the staging commit does two steps for each target that already exists: Move(target, aside), then Move(temporary, target). Between them the target name points to nothing. The Windows file system here only offers MoveFileExW moves and replaces, so there is no way to keep the old bytes under a second name while the target is swapped. I am adding a hard-link operation on Windows using CreateHardLinkW. With the old file linked at the aside name, the commit can Replace the temporary onto the target in one step. Move can't do that, because it never replaces. On FAT there are no links, and CreateHardLinkW simply fails, so the commit falls back to the existing move-aside path.

There are edge cases to refuse up front. A read-only source is one, since replacing it would probably fail after the link exists. A reparse point is another, because linking would follow it or misbehave. So I check GetFileAttributesW first, and a missing file also returns false. The POSIX and test file systems need matching Link methods, and so do rollback and recovery. Tests should cover both the linked path and the FAT fallback.